The main window's context menus offer commands that cannot do anything. Right-clicking an empty disc list still offers to remove an item or remove all, "remove" is offered with no row chosen, and the extractor menu offers to extract before any DVD is loaded. These items should appear greyed and do nothing. Pages also need a way to enable items of a shared menu when it opens. In addition, the DVD burner page opens with no navigation option shown selected. Enter is swallowed instead of pressing the focused control. And there is no message that acts as a click on the load-folder button.

Today OnContextMenu looks only at the sender's name. FileList gets Menu_Creater.xml, while ExtractFileList and FileTree get Menu_Extractor.xml. It then hands the layout straight to OpenMenu, which builds a CMenuWindow, sets the owner and layout, and calls ShowAt without checking the result. Every item is therefore always live, whatever the list holds. Choosing an item is handled elsewhere as a click on the matching button, so an item with nothing to act on still fires that button's command. The fix is to decide, at the moment the menu opens, which items have nothing to act on, and grey them out.

I take the list through GetInterface("List") rather than by casting on the name. That way the same test covers the plain lists and the tree, and a control that turns out not to be a list counts as empty. For the disc list, ItemRemove is idle when the list is empty or GetSelectedItems() is empty, and ItemRemoveAll is idle when the list is empty. For the extractor, ItemExtractISOFile is idle when the list is empty. OpenMenu gains a vector of idle names, defaulting to empty so the help menu's call stays as it is, and passes it to the menu's DisableItems before ShowAt. Doing it before ShowAt means the greyed state is in place on first paint rather than flickering on afterwards.

The window cannot know everything a page knows, though. Whether a loaded image can be extracted may depend on page state. So I add AddMenuHook, a multimap from layout name to a handler that receives the menu's CPaintManagerUI, and run every hook for that layout after the menu has opened. Pages can then re-enable or adjust items themselves. This is preferable to pushing more page logic into OnContextMenu, and it follows the existing AddHook and AddWindowNotify pattern. ShowAt deletes the object and returns false when it cannot open, so I must return at once in that case and never touch the menu afterwards. Hooks run only on a real, open menu.

Three smaller fixes go in alongside. OnWindowInit shows the DVD burner page, but its comment admits no navigation option appears selected. I select OptBurner with triggerEvent false, so no selection notification re-runs page switching. MessageHandler currently swallows both VK_RETURN and VK_ESCAPE. I keep swallowing Escape so it never closes the main window, but let Enter through so it reaches the focused control. With keyboard navigation arriving in the paint manager (Tab focus moves, arrow keys within option groups), Enter pressing the focused control matters. With no focus it should fall through harmlessly. I also add WM_CLICK_LOAD_FOLDER to HandleMessage, clicking BtnLoadFolder the same way WM_CLICK_LOAD_ISO clicks BtnLoadISO. The message constant itself belongs with the others in the messages header.

The header needs the MenuHandler type, the AddMenuHook declaration, the m_menuHooks member and the new OpenMenu parameter. CMenuWindow needs DisableItems, storing names that are applied when the layout is built. That application code still needs checking, so that disabled items are also refused when clicked or chosen by keyboard, not merely drawn grey.

Tests should pin down several things. Right-clicking an empty FileList should grey ItemRemove and ItemRemoveAll. After a row is added but none is selected, only ItemRemove should be greyed. With a selected row, nothing should be greyed. An empty ExtractFileList or FileTree should grey ItemExtractISOFile. Choosing a greyed item should produce no button click. The existing test that fires every command must now add rows first and select one in FileList, or its items would be greyed. A test should also show that OptBurner is selected at start-up and that Enter reaches a focused button while Escape leaves the window open.